Playlist item (mhip) records can be written but not read back. Their byte layout exists only as bare numbers inside the builder and the record report. We need a way to read an item's track id from raw bytes, returning nothing for input that is too short or holds a different record, so that round trips can be checked and the report can stop repeating offsets.

Today TPlaylistItemRecord::Build writes the tag and then puts the header length at 4, the total length at 8, a data record count of 1 at 12, two random bytes at 22 and 23, the track id at 24 and a fixed time value at 28. Nothing names these positions, and nothing in the record reads the bytes back. I'm naming the offsets in a nested Field struct so that the builder, a new Parse and the report all share one layout. I'm doing the same for the playlist, track, header and data set records so the report can use their names. Field::Random covers two bytes, and the builder writes Random and Random + 1.

Parse only needs the track id, so it returns std::optional<int32_t> rather than a fields struct like TPlaylistRecord::TFields. It relies on DbBytes::HasRecord to reject input that is too short or carries the wrong tag. A test should build an item from a given id and parse it back to the same id, including a negative id because of the unsigned cast. It should also check that a truncated buffer or a record with another tag gives nullopt.